The camera view trusts the camera to report its own failure, and often it does not. A camera that is busy with another program, or that stops sending pictures, can leave the view blank with "Ingen kamera" and no way forward. A failed camera is only tried again when the device list changes. Other cameras are not tried, and the user is never told why nothing shows.

The view should notice when a camera gives no pictures, move on to another one (the most recently plugged first), and keep retrying failed cameras so they recover by themselves. The placeholder should say what is going on: starting, busy, access denied, or silent.

Today `onDevicesChanged` walks `m_backend->deviceIds()` in the system's order and starts the first camera that is still running after `start`. `onErrorOccurred` just calls `stopCamera` and waits for the device list to change. Whether a camera runs is read back from `m_backend->activeDeviceId()`. Frame-size and frame-rate requests are replayed through `apply`, which calls `applyFormat` on a camera that is already running. The placeholder is a fixed "Ingen kamera" string. Everything therefore hangs on the backend emitting an error. A camera held by another program, or one that opens but never delivers frames, produces no error, so the view sits on a dead camera indefinitely. Even when an error does come, no other camera gets a chance until something is plugged or unplugged.

I want the view to own the liveness decision. Each started camera gets a single-shot watchdog, set to `firstFrameMs` at start and re-armed to `stallMs` on every frame. When it fires, the view treats the camera as failed with a `Silent` fault. Every arriving frame counts as proof of life, including frames the throttle drops. If it did not, a low requested rate could trip the watchdog. The backend's own reports come in through a `failed(id, fault)` signal, and the view ignores any report that names a camera other than the active one.

After a failure the view records the device with an increasing failure counter and tries `startNext(false)`. Fresh devices are tried first, newest first: each device carries a "seen" stamp, so devices that appear together share one stamp, and a stable sort keeps their system order. Failed devices are taken in the order they failed, oldest first. They are only tried when the caller allows it, meaning on a device change or when `m_retry` fires, and the retry timer runs only while nothing is active and some device has failed. A camera that drops out of the list loses both its seen stamp and its failure record, so when it comes back it counts as new.

Formats change in the same spirit. Switching format on a live pipeline is fragile, so the format is computed before starting: `chooseStartFormat` for the view size, then the requests replayed in order. `request` restarts the camera only when the resulting format differs from `m_activeFormat`.

The backend interface changes to match. It needs `devices()`, `formats(id)`, `start(id, format)`, the `failed` and `diagnosed` signals, and `diagnose(id)`. The fake backend follows suit. Its `devicesChanged` becomes queued, as Qt's is, and unplugging can leave a stale entry behind. There are several edge cases to handle:

- In `onWatchdog`, copy the active id first, because failing clears it.
- Ask for a diagnosis only for a silent camera that never produced a picture.
- A diagnosis arrives later and may be stale. It should update the text only if it concerns the most recent failure and that camera is still not active.
- "Startar kameran …" replaces only the no-camera text, so a fault message stays visible while the next camera is tried.
- The placeholder text should wrap within a small margin, since the fault messages are long.

Tests inject a small `Timing` so they do not wait on real delays. They should pin down:

- a silent camera is replaced by the next one;
- the newest plugged camera wins;
- failed cameras are retried on the timer and on device changes;
- each placeholder text appears in its case;
- a late diagnosis for an older failure is ignored;
- a command restarts the camera with the expected format only when that format changes;
- a stale device is still stopped by the watchdog.